Number fields accept only the locale's decimal separator today. A German user who types "1.5", or an English user who types "1,5", gets the input refused, even though the intent is plain. We want both the point and the comma read as the decimal separator wherever the meaning is unambiguous. The guard matters most where the other character is the locale's thousands separator and is followed by exactly three digits, as with "1.500" in German, which could mean 1500. Those inputs should still be refused rather than guessed. The tests should pin this down for both the German and English locales.

ParseNumber walks the text after an optional sign. It copies digits into an ASCII buffer and accepts at most one occurrence of DecimalSeparator(), which it writes as '.', then stops at anything else. A separator of the other kind ends the mantissa, and the leftover text makes the parse fail. The current test RejectsTheOtherSeparator codifies exactly that, with "1.5" and "1.000,5" refused in German and their mirrors refused in English. So the refusal comes from the design, not from a bug, and the test has to be replaced along with the parser.

I'll derive the other separator from the locale's separator: a comma when the locale uses a point, otherwise a point. ParseNumber accepts it in the same single separator slot and records that it was seen. I also split the mantissa digit count into digits before and after the separator. That lets me refuse exactly the risky shape: the other separator equals QLocale().groupSeparator(), at least one digit precedes it, and exactly three digits follow. In German "1.500" and "1.500E3" are refused, while ".500", "1.5000" and "12.50" still parse. I considered trying to accept grouped thousands as well, but "1.000,5" would then need a separate grouping grammar. Refusing mixed forms keeps one separator per number, which is simpler and predictable. The header comment for ParseNumber needs updating to describe this.

The new test iterates a table of texts, each with an expected German and an expected English result, and selects a column by GetParam(). It must pin down the mirrored three-digit refusals ("1.500" German versus "1,500" English), including with a sign and an exponent. It must also cover leading-separator and four-digit cases that stay accepted, plus exponent forms and surrounding spaces. Malformed inputs must still be refused in both locales: empty, a lone ".", a double separator, "1.2.3", a dangling "e", and an inner space.